Stream playback wastes work and can stall. When a new series of stream-data requests starts for a station's stream, the older requests for that same stream keep downloading and holding exchange slots. A request naming a station the directory does not know ends silently, so the media thread never hears that it finished. Every 4096-byte block also travels in its own message. We want stale series dropped, every request to end with exactly one finishing message, and fewer messages per read.

Today the network handler looks up the station for a stream-data request and simply returns when it is missing, so no finishing message reaches the media handler for that request number. It also never looks at exchanges already in flight, so an older series for the same station and stream keeps running. On the packet side, `Deliver` hands `currentBlock` to `AddMp3Data` as soon as it fills, one message per block. To fix this, the handler needs to know which station, stream and series each in-flight exchange serves. I am making `stationId`, `streamId` and `requestNumber` public const members on the stream packet. On a new request, the handler times out and ends every exchange with the same station and stream and a lower `requestNumber`. Its finishing message carries the old number, which the media thread probably drops; that still needs a check. For an unknown station, the handler sends a null finishing message. `HandleData` collects the blocks completed by one read and delivers them together.

`MyNetworkHandlerMessage_GetStreamData` already carries `stationId`, `streamId`, `requestNumber`, `startOffset` and `length`, so its fields stay as they are. Here I only rewrap the two constructors, probably to fit a narrower line width. Tests should check four things: an unknown station yields exactly one finishing message; a higher request number cancels lower ones for the same stream only; blocks from one read arrive in a single message; and an early end still sends exactly one finishing message.